The release archive today ships libminizip alongside our assimp, and the startup check treats it as a directly required library. We want our own assimp build to carry its zip reading internally and leave out glTF compression. Then the packaged archive would contain neither libminizip nor libdraco, and users would have fewer external libraries to break or mismatch.

Right now the test missing_bundled_library_stops_the_run_naming_it expects libminizip.so.1 to be one of the direct libraries that the launcher checks, next to libglfw, libassimp and libSDL2_mixer. That is because our assimp links against a system minizip, so the archive has to bundle it. Probably the assimp build also pulls in draco for glTF mesh compression, which we don't use. Once assimp is built with its bundled zip code and without draco, neither library should end up in the archive at all. So the tests have to stop requiring minizip as a checked direct dependency and actively forbid both.

In bundles_the_libraries_a_desktop_may_lack_and_none_of_the_, I'll add a check that no entry in libs starts with "libminizip" or "libdraco". I match on prefix with rfind(prefix, 0), the same way as the existing loop over desktop-owned libraries, so any soname version is caught. In the desktopRoot test I drop libminizip.so.1 from the direct list and leave the others unchanged. The assimp build configuration itself is in a separate place and still needs updating to match.